Replacing a file on disk has two flaws. A file the user had made private, say mode 0600, comes back with the bits the umask allows, so a rewrite can quietly widen who may read it. And when a run dies between creating its temporary file and renaming it, that hidden temporary stays in the folder forever, and each such crash adds another. Replacing should keep an existing regular file's permission bits, while a new file, or one that replaces a link, still follows the umask. Leftover temporaries from dead runs should be cleared, and no run's temporary that is still in use may be removed.

Today `replaceFile` calls `createTemporary`, which loops on a random `.tolvex-<hex>.tmp` name opened with `O_EXCL | O_NOFOLLOW` and mode 0666. It writes the bytes, runs `fsync` unless the durability is `Cached`, closes the file and renames it over the target, unlinking the temporary on any failure. The new file's bits therefore come only from 0666 and the umask, and nothing ever looks for temporaries that an earlier, killed run left behind.

For the mode, I `lstat` the target before writing. Only if it exists and `S_ISREG` holds do I `fchmod` the temporary to `st_mode & 0777`. With `lstat`, a symlink at the path gives no bits from its target, which fits the rename replacing the link itself. Masking with 0777 drops setuid, setgid and sticky bits. Ownership is not carried over; that needs a separate decision. If the target is missing, the umask applies as before.

For leftovers, clean-up has to tell a dead run's file from a live one's. So I move temporary creation into a shared helper that also holds a lock on the file, and I call a sweep of abandoned temporaries on the target's folder before creating mine. That helper lives outside this file, and the tune-file writer probably relies on it too. The catch is the ordering at the end. I must still `close` the written descriptor, because close can report a late write error. But if the lock goes with that close, another process could sweep my temporary before the rename. So I `dup` the descriptor first and close the copy only after the rename or unlink. This only works if the lock belongs to the open file and not to one descriptor, and I still need to confirm the helper makes sure of that. If `dup` fails, I report it at the `Write` step. Rename failure keeps `Step::Replace` with its own errno, and the temporary is unlinked only when something failed.

Tests should pin down several things:
- a 0600 file stays 0600 after a rewrite;
- a new file follows the umask;
- a link replaced by a file gets umask bits, not its target's;
- after success or failure the folder holds only the target;
- a stale temporary from a dead run is removed;
- a temporary still locked by a live process survives the sweep, which a forked child holding the lock can show.